Picture textures ("art") that arrive as DDS region maps have no renderer entry point today. The file layer can already hand off textures, meshes and shaders. It should also be able to have a picture's texture validated off the render thread and created on it, and it should get an error code back when the DDS is bad.

Today this header declares payload handlers for textures, meshes, vertex shaders and pixel shaders, each taking a name, data pointer and size and returning void. InstallKindHooks fills the file layer's hooks from these. Picture textures come through a different hook that carries the DDS bytes separately and expects a result back. The void handlers cannot report a bad image, so I need a new declaration here that returns HRESULT. I'm keeping the same name/data/size shape so the hook lambda can pass dds.data() and dds.size().

The implementation should mirror HandleTexturePayload. It returns S_OK early when the upload queue isn't accepting, because a shutdown is not a failure. It parses the DDS with ReadDds on the caller's worker and returns the reader's code on failure. It then pushes creation to the render thread, skipping names already present in root.textures. A test should check three things: a malformed DDS yields the reader's failure code, a valid one ends up as a texture under its name, and a repeat call with the same name does not replace the existing texture.